The integration tests get the locations of built things (the machine tool, the sample CD folder, the Mandex and Pagora programs, the versioned test program) from compile-time macros in a shared TestPaths.h header. Every test that needs any of these paths is therefore tied to that header and to values fixed when the test is compiled. The tests should instead look these locations up by name through the platform testing helpers, so they no longer depend on TestPaths.h. The technicians-share-one-machine system test should move along with the other suites.

Today this system test includes "TestPaths.h" and uses MARVEK_MACHINE_TOOL_PROGRAM and MARVEK_SAMPLE_CD_DIR as string literals. It copies the tool into the test's folder and copies the CD with `cp -a MARVEK_SAMPLE_CD_DIR "/."`, which relies on literal concatenation. It also runs the tool three times: once to create the machine, once to map d: to the CD, and once to register the Scanlux diagnostic software. The other suites use the same kind of macros, sometimes wrapped in QStringLiteral, for MANDEX_EXE, PAGORA_EXE and VERSIONED_PROGRAM.

The problem is the coupling. Every test that needs a build location has to include that one generated header. Its values are fixed when the test compiles, so a changed location probably means rebuilding every test that uses it. I want one helper in platform/testing that the tests call with the name of the location they need. The name strings are the same as the old macro names, which keeps the mapping easy to see and lets all the suites be converted the same way. I will keep the old macros and a runtime lookup out of the same file, so this test has only one source for its paths.

The helper gives back a QString rather than a literal, so a few forms have to change. The CD path can no longer be joined by placing literals side by side; it becomes the lookup result plus QStringLiteral("/."). The trailing "/." still matters, because it makes `cp -a` copy the CD's contents into `cd` rather than nesting the folder inside it. QFile::copy and QProcess::execute already take QString. The local `run` helper gets the tool path as a QString now, and I need to check that its parameter accepts one. In the other suites, ScopedEnvironment gets a QString value where it had a literal, so its constructor needs the same check. Wherever QStringLiteral(MACRO) was used, the wrapper goes away. In this file I add `using marvek::testing::BuildPath;` at file scope, next to the existing `using namespace marvek;`, and outside any conditional block, so that the lookup is visible to every test in the file.

Some parts of this test do not depend on the change and stay as they are. The sanitizer suppressions are still copied next to the tool. The group ownership and the umask around Scanlux are untouched. The check that root's tool left nothing outside the group is also unchanged. The only difference is where the tool path and the CD path come from.

For testing, the system test itself shows whether the lookup works: the tool has to be copied and run under the test accounts, and the CD has to be copied in full. I still need to check what the helper does with a name it does not know. A missing path should fail clearly, not silently hand back an empty string. If it returned an empty string, this test would fail later with a `cp` or QFile::copy error that is harder to trace. Finally, once every suite has been converted, TestPaths.h should have no users left, and a clean build should confirm that.